Pressing Ctrl+Z or using undo in the plan or draw text boxes can take back lines that a refresh cycle wrote, leaving a box short of the history it claims to show. These boxes show program output, not user edits, so undo should leave them intact. Memory held around the draw history should also stay lean.

Today WritePlanReport copies every std::string in report.planLines into a QStringList, joins it with '\n', and hands the result to ReplaceLinesFrom from update.firstLine. It then sets shownPlanLines_ to firstLine plus the list's size. The other boxes probably build their text the same way, so each caller carries its own copy of this conversion. I want one shared helper next to ReplaceLinesFrom that turns the vector of lines into the box text. That gives every box the same joining rule and saves this caller a whole intermediate list. The undo behaviour itself belongs in the shared text-box helpers, and how that is handled there still needs a look.

The line count can come straight from report.planLines.size(), which equals the old list size. An empty report must still give empty text and add nothing to shownPlanLines_, so the helper has to treat an empty vector the way joining an empty list did. The test should refresh with new draws, then send Ctrl+Z and call undo() on memkj and memjihua, and check that each box still shows exactly what it showed after the refresh.